The public decrypt call needs a pinned behaviour for a session number that has already been closed. It should return 2009, set both output pointers to null, and leave the thread's recent error exactly as the previous call left it. Callers read that error after failures, so a stale-number call must not clobber the diagnosis of an earlier real failure.

The internal helpers are moving from taking an int session number to taking a held session state. In the other tests, decrypttransactiondata, encrypttransactiondata and add_infoitem_to_map now get a Session reference or a held SessionRef, parse_initsession_response loses its session argument altogether, and the InfoItemToMap note says refusing a number that is not open now belongs only to the number form. So the number-to-session lookup probably happens once, at the API boundary, and zmr_decrypttransactiondata has to refuse a closed number there. It should do so before doing any work and without writing a new recent error. It still has to null both outputs, so a caller never sees leftover pointers. I want the same rule as zmr_initsession, which gets a matching test.

The test needs a number that really existed and was then closed, not just -1. I open a second session with the fixture's key, password and properties, then close it. Next I produce a known error on the live session by passing "!" as the encrypted key, which gives 21002 and the two-line base64 message. I seed data and basekey with a non-null sentinel and call with the closed number. I then check for 2009, both pointers null, and the base64 message still being the recent error when read through the open session.